The splash test harness can only embed valid per-level images in the launcher, so nothing checks how the splash behaves when the image resources exist but no decoder can read them. I want scenarios to be able to ask for unreadable image resources, so a test can confirm the splash copes with that case without misbehaving.

Right now runSplash copies the probe executable to launcher.exe and, for each level in scenario.levels, stores levelImage(level) under resource id 10000 + level before calling addImages. Scenarios are built through the scenario() factory, and withoutJavaHome turns on one variant by copying the scenario and setting a flag. Every scenario therefore yields decodable images. I add a bool to Scenario, off by default, and a withUndecodableImages helper built the same way as withoutJavaHome. That keeps scenario() and its signature the same for existing callers, rather than growing its already long parameter list. The aggregate initializer in scenario() spells out the new field as false so every member is set explicitly.

When the flag is on, I keep the resource ids and the set of levels unchanged but make each payload plain text that names its level. The splash still finds a resource at each expected id, and only decoding fails. A test should probably show that no image gets loaded from these resources and that the splash does not crash. The exact events it expects still need a look against the splash code.